The QML link test helper starts its own Python HTTP server process, parses the port from that process's stdout, and speaks raw HTTP to it over a socket to read recorded requests and post control paths. It should instead use the shared in-process HTTP test server, so these tests stop depending on python3 and stop duplicating that plumbing.

Today QmlLinkHelper keeps a QProcess member that runs tests/httpserver/server.py with --port 0. It waits up to 10 s for a line on stdout and takes that line as the port. After that it sets VESKO_DEVICE_HTTP_PORT and VESKO_UPDATE_URL itself and calls Endpoints::reload. The private httpExchange opens a QTcpSocket for each query. httpRequests decodes base64 JSON from /__requests, and httpControl posts a request and checks for an "HTTP/1.1 200" reply. The destructor kills the process. All of this copies what HttpTestServer already does, and it adds a python3 lookup that can fail on some machines.

So in the header I swap the QProcess for a std::unique_ptr<HttpTestServer>, drop httpExchange, and include the shared server header. Holding it by pointer lets a failed start leave http null. That keeps the m_httpPort guard in startHttp meaningful. httpRequests and httpControl then test the pointer, not the port. HttpTestServer needs a general control(path, body) passthrough so that paths like /__set/ping still work. The destructor's manual kill goes away because the unique_ptr now owns the server. The tests should check that startHttp returns a nonzero port, that the endpoints point at it, that httpRequests lists what the app sent, and that control paths still take effect.